The updater accepts a version file URL that starts with plain http://, and its start-up message even asks for http://. Because it downloads and installs programs, it should only fetch over https. An http:// address should be refused with a message that quotes the URL and explains why. Nothing should ever be fetched from a non-https address, whatever produced that address.

Today ParseFreshetArgs rejects a URL that SplitUrl cannot parse and shows kNotHttpText, which asks for http://. Any URL it can parse is accepted, whether plain or not. QtTransport::Get then builds a request from whatever string it is given. I will change the start-up text to ask for https://. After SplitUrl succeeds, I will also check server->Secure() and refuse with a formatted message that quotes the URL. The ftp:// and scheme-less cases keep the general message. The tests should cover "HTTP://h:8080/u.txt", which probably parses as plain, so the case and the port must still lead to the plain-http refusal.

Checking the arguments alone is not enough, because file paths come from the version file. So I will refuse in the transport as well, since every fetch passes through it. Get sets up the sink and state before the check. It then ends the transfer with a formatted refusal on a zero-delay timer, guarded by the generation counter, so callers see an ordinary asynchronous failure. The tests move to TLS: the args test expects port 443. The dialog tests serve over a test identity and redirect to a plain server that must receive no requests.